The downloader's help text is out of date. It says a saved state is kept whenever the URL matches and the size still fits. It does not say that the state also holds the file's version (its ETag and Last-Modified), or that a changed version means starting over. It also does not cover what happens when the file changes on the server mid-download, which errors are never retried, or how insecure redirects are refused. Users need to know this to read the messages and exit status 1.

Separately, an empty output file name on the command line is not caught before the parser looks at its last character. It should be rejected as a usage error.

In `ParseCommandLine`, the check that the output is not a folder does `options.OutputFile.back() == '/'`. Calling `back()` on an empty string is undefined, so an empty output name (for example an empty quoted argument, probably) reaches undefined behaviour instead of a clear message. I will put a plain `EUsageError` ("the output file name is empty") just before it. That keeps the error on the same path as the other command-line mistakes, so it exits with status 2 like them. Folding an emptiness test into the existing condition would give the wrong message, "must be a file, not a folder".

The larger part is the usage text. Today it says a state saved for another URL, or one whose size no longer fits, is ignored. The resume state now also carries ETag and LastModified: the state-file tests round-trip them and reject control characters in them. So the help must say the state records the validators the server sent. It should say "continuing" applies only once the server's answer confirms the same version. A size or validator mismatch should be described as "starting over", using the wording the run prints.

I also want to describe what happens when the file changes on the server during the download. The bytes fetched so far are dropped, the message "The resource changed during the download" is printed, and the run restarts once. A second change fails the run with exit status 1. I am relying on the engine to behave this way; that still needs a look against its code before I commit to the wording.

The same goes for the errors paragraph. It covers 4xx statuses other than 408 and 429, unusable addresses and unsupported schemes, all of which are not retried despite --tries. It also covers refused downgrading redirects with 12040 and 12048, and those codes must match what the component reports. The exit-status line for 1 gets "a file that kept changing". A test should pin the empty-output usage error and its exit status 2.